Parsing a malformed document with NSXMLParser, for example one with bytes that are invalid in its declared encoding, writes diagnostic text straight to standard error. The failure is already reported properly: parse() returns false, parserError() holds an NSError, and the delegate gets parserParseErrorOccurred. The extra console output is noise that callers cannot turn off, and it clutters test and application logs. Parsing should stay silent and report problems only through the error API. Any error handler the calling thread has set for the XML library must be left as it was after the parse.

Today parse() builds a memory parser context, fills in the SAX callbacks, stores the context in context_, and calls xmlParseDocument. Afterwards it reads the well-formedness result and errNo. If the document is not well formed and no error is recorded yet, it calls setError with "The document is not well formed" and notifies the delegate. The parser errors that pass through the context are handled this way. Some problems, encoding conversion failures in particular, go through libxml2's generic error function instead. That function is per-thread state, and by default it prints. So these messages reach stderr even though the same failure also shows up to our callers as a parse error.

The fix is to swap the generic error function for one that does nothing, but only while a parse is running. I want a small RAII guard local to this file. It saves xmlGenericError and xmlGenericErrorContext, installs a variadic no-op function with xmlSetGenericErrorFunc, and puts both saved values back in its destructor. I prefer a scoped guard to paired set and reset calls in parse() because that function has several return paths. Delegate calls can also throw: call() catches the exception and parse() rethrows it later. A destructor restores the handler on every one of those exits. Copying is deleted so that a stray copy cannot restore the handler twice.

There are other options. Setting the handler once at initialisation in initXML would change the handler for the whole process and override whatever a host application set. Since the state is per-thread, doing it once would not even reach other threads. Structured error handlers on the context cover the context's own errors, not the generic path, so they do not solve this case. Saving and restoring around the parse is the least intrusive choice: it touches only the current thread and only for the duration of the parse.

I will create the guard right after context_ is assigned, just before xmlParseDocument, so it covers the parse and everything after it in parse(). The early failures, "Document too large" and a context that cannot be created, return before the guard exists. They report through setError anyway. Whether xmlCreateMemoryParserCtxt can print through the generic path on its own is worth a quick look, but the parse is where the encoding errors surface. If a delegate starts another parse on the same thread, each guard saves and restores in stack order, so nesting works. The new code needs libxml/xmlerror.h included.

While I am in this file, I will also reflow the long lines to the project's narrower width. The lambdas passed to call(), the self() accessor, the xmlCreateMemoryParserCtxt call and the setError call all get wrapped. These changes do not alter behaviour. Other sources and the parser tests get the same reformatting, including the indented access specifiers in classes like Recorder. Whether the property-list reader, which now also pulls in xmlerror.h, needs the same muting is a separate question for that file.

For tests, I will not capture stderr, because that is brittle. Instead, a test installs a counting generic handler on the thread and then parses a document with a bad encoding. It should assert that parse() returns false, that parserError() is set, and that the delegate saw parserParseErrorOccurred. It should also assert that the counting handler was never called during the parse and is still the installed handler afterwards. A second case should check that the handler is restored when a delegate throws.